The variable-selection scoring in ComplementSupercube's split choice uses `long` and shifts `1L << 40`. On platforms where `long` is 32 bits (for example Windows/MSVC), the shift is undefined, so splits are chosen wrongly or the build warns. Scoring should behave the same on every platform.

When choosing a split variable, the code gives each input j a score. A binate column gets a flag worth 2^40, and the count zeros_[j] + ones_[j] is added on top. The largest score wins, so any binate variable beats any unate one, and ties are broken by how many cubes mention the variable. All of this is held in `long`, and the weight is built as `1L << 40`. On an LLP64 target `long` is 32 bits, so the shift goes past the type's width and is undefined. The cast of the count to `long` can also truncate. The binate preference then silently stops working.

I'll switch `best`, `binate` and `score` to std::int64_t, build the weight as `std::int64_t{1} << 40`, and include <cstdint>. Using `long long` would also work, but a fixed-width type says exactly what I mean. I'm keeping the score encoding instead of comparing a pair, so the selection logic stays as it is. A test should check that a binate variable is picked over a unate one even when the unate one appears in more cubes.